The multi-line text box mishandles a few things. With CaptureEnter off, Enter is always handed to the window, even when there is no enabled, visible default button to press. The key then goes nowhere and the user cannot start a new line. Moving the mouse out of the box raises MouseLeave twice. And a captured Enter or Esc still raises KeyPress when UseEvents is off. Enter should break the line unless a default button can take it. MouseLeave should fire once per exit, and KeyPress should stay silent while events are off.

Today `preTranslateKey` builds `keytranslation::Rules` from the capture flags, MultiLine, Locked and Enabled. For Enter in a multi-line box without CaptureEnter, `translate` always answers ToContainer. That only makes sense when the window has a default button to take the key. In a window without one, Enter does nothing useful, although any ordinary editor would start a new line. The CaptureEnter branch already types "\r\n" when the handler leaves keyAscii untouched. So the natural answer with no default button is CaptureEnter, and the box types the break itself.

I want `translate` to stay pure logic that can be tested without widgets. So I will not look up buttons inside it. The widget will instead pass one more rule saying whether the container has a default button. I compute it in a small helper that walks the QPushButtons under `QWidget::window()` and looks for one that is default, visible to that window and enabled. A default button that is hidden or disabled cannot receive Enter, so it counts as none.

In the same branches, KeyPress is currently emitted whether or not UseEvents is set. I will guard both the Enter and the Esc emissions with UseEvents. With events off, keyAscii then stays equal to the code, so Enter still inserts the line break. Whether `raiseKeyDown` honours UseEvents still needs a look.

MouseLeave fires once for each Leave event. The editor and its viewport each report leaving, so the signal arrives twice. Clearing `m_mouseOver` with `std::exchange` and emitting only when it was set gives one emission per exit, and it keeps the flag reset in every case.

The tests should pin down several cases. The logic table needs a multi-line row with a default button (ToContainer) and one without (CaptureEnter). The widget test needs Enter producing "\r\n" with no default button. Once a default OK button is shown, Enter should reach the container and leave the text empty. With events off, captured Enter and Esc should raise no KeyPress. Finally, sending Leave to the viewport and then to the editor should give exactly one MouseLeave.